Today the reachability manager holds observers only weakly. An observer whose registrant drops its last reference silently stops hearing network status changes, which callers don't expect. The manager should keep every observer it is given alive, and keep telling it about changes, until that observer explicitly stops monitoring.

Right now `observers_` is a vector of `weak_ptr`. `startMonitoring` and `stopMonitoring` both call `pruneObservers` first and compare by `lock()`. `notifyAllObservers` skips any entry that no longer locks. So a caller that registers a temporary observer loses notifications as soon as its own reference goes away. Keeping weak references and asking callers to hold them is the alternative the current code implies, but it pushes lifetime bookkeeping onto every user. Holding the observers strongly makes the contract explicit: you stop monitoring to be released. I'll switch the vector to `shared_ptr`, drop `pruneObservers`, and use plain `std::find` for the duplicate check and removal. The adapter still starts on the first insert and stops when the list empties. The notification still works on a snapshot, so handlers can start or stop monitoring safely.

The header comments need to state the new ownership rule. The adapter callback already captures the manager weakly, so holding observers strongly adds no cycle through it. The test for "a gone observer is not called" has to become one that drops the registrant's reference and checks the observer still hears a report through a `weak_ptr`. After `stopMonitoring` and a reset, the adapter should have stopped once and the `weak_ptr` should be expired.